The generated page types file includes a hand-patched interface for the `configure_client_connection_on_login` argument object, with field names rewritten to camelCase. This special case no longer belongs in the generated output. The page type generation should go back to emitting only the declared DTO interfaces, so the file stays uniform and derived from record declarations.

Right now `page_types_typescript` builds its body from the listed DTOs and then appends a doc comment plus `camel_case_interface<ClientConnectionArgs>()`. That helper takes the ordinary `typescript_interface<T>()` text and, for each field in `shape_of<T>().fields`, finds the "\n  name:" or "\n  name?:" line and replaces the name in place with `command_detail::camel_case`. It is string surgery on generated text. It depends on the exact indentation, and any change to how `typescript_interface` formats fields would silently make it a no-op. It exists only for this one argument type, which the page sends as is. Now that the appended interface is being dropped, the helper has no other callers, so I am deleting it as well rather than leaving dead code.

Other code still needs a check. The page-side code that imports this interface probably has to define or obtain the type some other way. `command_detail::camel_case` may lose its last user here. The committed page types file needs regenerating with `make page-types`. A test should assert that the generated output no longer contains the ClientConnectionArgs interface or its doc comment, while the listed DTO interfaces are still emitted.